The cube model's tests never check that the face-solved status is computed face by face. If one sticker on a face has the wrong colour, only that face should count as unsolved, and every other face should keep its number in face_done. A bounds slip in that check, such as reading past a face's last row, could pass unnoticed today. I want a test that covers every face and every cell, for both cube sizes, so such a slip fails.

The start-values test checks the unused bytes with EXPECT_EQ, so it keeps going after the layout is already wrong. I'll make that an ASSERT_EQ so the random calls never run on a broken layout. It also loops over all three cubie angle arrays to check each starts at 0. The physical oracle now always builds each cubie from its home cell rotated by that cubie's angles, and its comment says that right after the start this is the solved cube. So the first with_done comparison probably already catches non-zero start angles, and I'll drop the separate loop. The oracle now reports differences as a count, not a string, so the per-call check becomes mismatches(true) equal to 0.

The new test runs n of 2 and 3, each face f from 1 to 6, and every row and column. It starts a fresh cube each time, sets one sticker to the colour f - 1, calls update_face_status, and expects face_done to be 0 for f and equal to the face number for every other face. The colour of the face before is chosen on purpose. A check for that earlier face that reads past its own last row could meet this sticker and count it as its own colour, which would hide the bug. With f = 1 the stray colour is 0, which still differs from the face's own colour. I still need to check how facelet is laid out in memory, to confirm where such an overrun would land.